After a song is read, the current track is not made ready for playback. Its event list and drum data stay unlocked. The play cursor words keep whatever values came from the file, so the cursor can start from a stale or bogus position. Also, when the instrument table is empty, normalising instruments rewrites every channel's instrument to 0. I want a single post-load step for the current track. It should lock the track's handles, leave the play cursor unplaced, and normalise instruments. It should leave the instrument bytes alone when no table exists.

NormalizeTrackInstruments clamps the instrument byte of each channel word, up to the smaller of the channel count and kTrackInstrumentSlots, to gInstrumentCount - 1. When the count is zero or negative it falls back to last = 0, which silently forces every channel to instrument 0 even though there is nothing to clamp against. I'd rather return early in that case, keep the bytes as read, and take last as simply gInstrumentCount - 1. The header comment needs a note that nothing changes while the table is empty.

For the load path I'm adding a routine alongside it. It runs only on a real current track. It locks the event list with HLockHi when the handle is non-null and valid, and at the very end does the same for the drum data. It writes zero to both kTrackFirstEventOffset and kTrackPlayCursorStart, because those words come straight from the song file and must never be trusted as positions. Then it calls the normaliser. I use IsValidHandle, so I need the memory header included. The song reader probably still has to be wired to call this after loading, and that needs a look. Tests should pin down four things: both cursor words read zero afterward, an empty table leaves instrument bytes untouched, out-of-range instruments clamp to the last entry, and null or invalid handles are skipped without locking.